The session layer reaches into the alarm center through a provider interface to fetch and acknowledge the archive record for each status poll. It also creates an archive folder that the alarm center already handles. The link should only receive a finished poll payload from its owner, so the alarm center no longer implements a link-side interface.

Today AlarmCenter derives from serverlink::ArchiveRecordProvider. In buildPoll the session calls archiveRecord and archiveRecordSent on it inside runUi, then builds the status poll payload itself. For AlarmCenter the acknowledgement does nothing, yet the interface ties the alarm desk to the link's header. The wiring is changing so the session gets a callable that returns the poll payload. If that callable is empty, the session falls back to a poll with no records. So the alarm center has to build its own payload. I'm adding statusPollPayload. It takes archiveRecord, wraps it in a one-element span when the record is present and an empty span when it is not, and passes that to serverlink::buildStatusPollPayload. I'm doing this instead of keeping a thin adapter object, because the span-building lives with the archive state that decides it.

The header now includes link/payloads.h instead of session_host.h. The override markers go away and archiveRecord stays as a plain public method. The app wires in a lambda that calls m_alarms->statusPollPayload. Tests should pin down two things. With no day pending, the poll carries the empty payload. With a day pending, it carries exactly that one record. The rig's FixedArchive should count only the polls that actually carried the record.